The release check only looks at a site folder on disk. What it cannot tell us is whether the release works as the web server actually serves it, which is how the updater meets it. I want the check to accept the site's URL and fetch the files from there. When the server does not answer, each file should be named with the network's own error, and so should the version reply. A site folder and a URL each bring their own options, such as `--versions-url` for the reply's address. An option given with the wrong kind of site should be refused with a clear reason.

Today `checkRelease` always prints "check of version N in <site> against <reference>". It checks the product inis, then the modes for the web server through `checkServedModes`, then the version reply through `checkReply`. All of this assumes the site is a local folder. Once the check can fetch from a URL, two of those parts no longer fit. File modes on disk mean nothing for a served site. The version reply has to come from the server rather than be built from local files. So when `request.served` is set, `checkRelease` should skip its folder header and both of those parts. `passed` then starts as true. The served path probably prints its own header, "as served at <url>", and meets the reply over the network elsewhere. I still need to confirm where that happens.

I keep the served check inside the same `check` command rather than adding a new command. That way the ini checks stay shared, and the updater's view and the folder's view stay comparable. Options that only make sense for one kind of site must be refused as usage errors with exit code 2. `--from-site` needs a folder, so it is refused with a URL. `--versions-url` only has meaning with a URL. These refusals are added to the existing table of bad requests, next to the cases that exit with 1.

A served check against a server that does not answer must not hang, and must not collapse into a single vague failure. Each fetched file should be reported under its own name with the network's words, such as "Connection refused". The version reply should be reported the same way with its full address. The overall result is exit code 1, like any other failed check.

The test needs a port on which nothing is listening. I bind a `QTcpServer` to localhost on port 0, read the port it was given, and close it, so connecting there is refused. The test then pins down several things. It checks the header line with the URL and the exit code of 1. It checks that each of `update_macosx.ini._lzma2_`, its `.sig`, `vx3_client_macosx.ini._lzma2_` and its `.sig` is named with "Connection refused". It also checks the line for the version reply at `<host>/vx3-client-2`.